An editor built on the compiler needs to know what a script declares, so it can offer completion by name, list the members of a variable's class and jump to a declaration. Today a compile returns only messages and, on success, the program. The script's own constants, types, variables, parameters and routines are not reported. What is wanted is an opt-in way, `Compiler::setCollectSymbols`, to get those declarations in source order. Each needs its type and class, its owning routine, its position (module, row, column) and, for routines, a readable header and body rows. A failed compile should still report what it read before the error.

Right now the parser declares script symbols through `scriptSymbol` and `publish`, or straight into `m_env` for variables and parameters, and keeps nothing an editor could read afterwards. A routine's locals and constants live in `m_env` and `m_consts` until the end of the compile. Only the arena is reset per routine, so a long script holds every routine's declarations at once, and they still don't reach the result. Scanning the environment once the compile is done won't work either. Globals don't carry a source order or the routine they belong to, and a routine's locals mean nothing once its body is finished. The information has to be taken down while the parser is still at each declaration.

So I'll give `Parser` one place to record a declaration. It works from the name, its offset and its `Type`. It fills the kind, the spelled name and `m_env.typeName(type)` (except for type declarations themselves), and the class spelling when the type is a class. A parameter, or anything declared while `m_ctx` is set, gets the index of the routine currently being recorded. It returns the index, or -1 when `m_hooks.symbols` is unset or when `m_inDeclarationText` is on, so external declaration text never shows up as script symbols. I'll call it from the const, type and var sections and at the routine header. The parser only knows byte offsets, so the record keeps offsets. The compiler then turns them into module, row and column with the same lookup it uses for messages, which I'll pull into one `locate` lambda so include files are named the same way in both. Collection stays off unless the caller asks for it. A project compile has no use for the list and shouldn't pay for it.

For routines I also want a human-readable header such as "function F(A: Integer; var S: string): TLabel". I'll build it from `m_env.routineInfo`, with a small mode-word helper for var, const and out. The header is recorded where the routine is declared. The body may come later if the routine is forward, so I'll remember each routine's record index in a map keyed by `Routine*`. When the body arrives I look the index up, mark `hasBody`, note the header's name offset, and record the parameters then. `Param` needs a `pos` for that, set in `parseParams`. The body's end is taken from the current token right after `parseCompound`, and an `endOffset` of 0 means none was read.

A failed compile unwinds out of the body, so resetting `m_currentRoutineRecord` to -1 must not rely on reaching the end of `parseRoutine`. A small scope guard handles that. The records already gathered still reach the result, which is what "up to the error" means. While I'm in this code I'll also drop each routine's symbols and constants when it finishes, back to marks taken before the body. That needs `symbolCount`/`dropSymbols` on the environment, and I should check nothing keeps a pointer to a dropped symbol past `m_gen->routine`. Making `r->ext` a `unique_ptr` keeps routines without an external part smaller, but every reader of `ext` then needs a look.

The header and the compiler also change. `SymbolRecord` and the `symbols` pointer go in `CompileHooks`, and `ScriptSymbol` joins the public result. `setCollectSymbols` goes on the compiler, the conversion loop goes in `compile`, and the line table has to be built when there are symbols even if there are no diagnostics.

Tests should compile a script with a global constant, a class type, class-typed variables, a forward routine and a function with var and const parameters and locals. They should check the order, kinds, type and class names, the `routine` index of parameters and locals, -1 for globals, and the declaration string. `bodyRow` and `endRow` should be set for a defined routine and stay -1 for a forward-only one. A script that fails midway should keep the symbols before the error, symbols from include files should carry their module name, and with collection off the list should be empty.